The tests that check a file was left untouched compare its raw bytes using a reader that lives in the index-search fixture header. Other test suites need the same reader but should not have to pull in that fixture. Also, the "rebuild while the index is in use" tests check the include folder by looping over its entries and testing each name. That loop passes when the folder is empty, so it would not notice if the index file itself were deleted. The byte reader should be shared across tests, and the folder check should require exactly the index file and nothing else.

Right now the in-use tests use `FileBytes`, which is defined inline in the index-search fixture header. It opens the path as a binary ifstream and reads it through an istreambuf_iterator, giving an empty string when the file cannot be read. They take a copy of `index.build.dbfile` before the rebuild and compare it with the file after. That part works. The problem is where the helper lives: it sits next to `PeakMemoryKiB` and the fixture, but nothing about it is specific to index search. Any test that wants to snapshot a file has to include a header that brings in gtest fixtures, a temp folder and rusage.

The weaker point is the folder check. Both `KeepsTheFileAsItIs` and `ALockTakenDuringTheBuildKeepsTheOldIndex` iterate `directory_iterator(dir.path() + "/include")` and run `EXPECT_EQ(entry.path().filename(), "csvindex.db")` for each entry. That does catch a leftover temp or journal file beside the index. But if a failed rebuild removed `csvindex.db` and left nothing in its place, the loop would run zero times and pass. The byte comparison would probably fail in that case, since an unreadable file reads as empty, but the folder assertion itself claims something it does not check.

My plan is to move the byte reader into a small shared header under the common test directory. I'll give it a plainer name and keep its behaviour: every byte, empty on failure. Next to it I'll add a helper that returns the names in a directory as a vector of strings. Then one `EXPECT_EQ` against a one-element vector holding `csvindex.db` checks both that the file is there and that nothing else is. When it fails, gtest prints the whole listing, which beats one mismatch per stray entry. I could have put an emptiness check in front of the loop instead, but that is two assertions to keep in step in every test. It also still reports extras one by one.

The fixture header then drops its copy of the reader along with the `<fstream>` and `<iterator>` includes it needed. Every user has to switch over. Besides this file, the read-only SQLite suite snapshots `indexBytes` in its setup and compares against it in `ExpectIndexUntouched`, so it gets the new include and the renamed call too. I'll search the project for any other `FileBytes` users before deleting it. If the directory helper lists in iteration order, the order is unspecified, so sorting the names is probably wise for later tests with several entries. With a single expected entry it doesn't matter here.

What the tests should pin down stays the same in spirit. After a refused or abandoned rebuild, the index bytes are identical to before and `indexedrecords` is unchanged. The include folder now holds exactly `csvindex.db`, with no missing file and no sibling. Once the lock is released, a rebuild goes through and the bytes differ from the snapshot.